Settings files can only be decoded from or encoded to their on-disk form by going through a real path with Load and Save. Callers that already hold the file's bytes in memory, or that need the bytes to write somewhere else, have no way to get the same Windows-1252/BOM handling. They need that conversion without touching the filesystem.

Today TIniFile::Load reads the whole file through files::ReadWholeFile. If the data starts with kBom, it hands it straight to Parse. Otherwise it converts it with files::Cp1252ToUtf8 first. Save encodes ToText with files::Utf8ToCp1252 and writes it atomically. The encoding rules are buried inside the path-based functions, so anything holding bytes in memory would have to copy the BOM check and the code-page conversion. That invites drift between Load and other readers. I'll pull the decode step into a static function taking a string_view and the encode step into a const member returning a string. Then Load and Save call them, and there is one definition of the on-disk format.

Load keeps its error paths: a read failure still returns the reader's message. The new decoder cannot fail because Parse does not report errors here. Tests should check that BOM-prefixed UTF-8 and plain Windows-1252 bytes parse alike, and that the bytes from the encoder decode back to an equal file.